In the main window tests, the helper that answers the object picker drives the picker's selection and OK button directly. If a directory error happens on the way, for example while looking up the requested name, the test does not see it the way a user would, with the error shown as the picker's own handlers show it. The helper should behave like real user clicks so that such errors surface consistently.

AnswerPicker schedules a lambda on the picker that waits for FRootNode or for the picker to close. It then selects either the root node or the given DN through SelectDN, and presses BitBtn2Click if a name was given and an item is current. These calls run bare from the timer. When the user clicks in the real application, the picker's handlers catch a directory error and show it. Called straight from a test, the same error takes a different path, probably escaping the lambda or going unreported. I want these calls wrapped in RunHandler from desktop/Handlers.h. It takes the fixture's messages sink, so a failure becomes a shown message as it would for a user. That means the lambda has to capture this to reach messages.

I'm only wrapping the selection and BitBtn2Click part. The visibility check before it stays outside. So does the trailing BitBtn1Click fallback, which cancels if the picker is still open, so the picker still closes after an error and the test can go on. A test should pin this down: asking for a name whose lookup fails leaves an error in messages, in the same form the picker shows one, and doesn't break the run. The empty-name and "[ROOT]" paths should behave as before.